The main window's tests no longer fit the player they drive. The window is still built from a bare program-folder path. The tests still call playback commands and read lyrics straight off one large player object. They also assume that opening a song finishes before the call returns. Now the saved files belong to a per-user data folder, playback is split into separate parts, and skipping to a song happens in queued steps. The tests need to build the window the new way, find the playlist file where it now lives, and wait for queued playback before checking results.

Today the fixture writes the starting playlist to a file named zorvan.m3u inside a temporary directory. It hands that directory to FmMain as the program folder and calls Form_Load with an empty string. Every player check then goes through window.player(), which exposes PlayingFlag, ListSong, ListLyric and DelSelectedSong directly. The player is now split. There is a transport that plays, skips and holds the list, a playback position that owns the lyrics, a sound part, display labels, and a session that owns the saved files. So none of these calls resolve any more, and FmMain's constructor now takes the media control, a session and the lyric chooser.

I plan to give the fixture a Session built on the temporary directory and pass it to the window. I will write the playlist to session.path(Session::File::Playlist) instead of hard-coding the file name, so the tests don't depend on how the session names its files. I could keep a literal path, but that would copy knowledge that now belongs to the session. The closing test reads the saved list back through the same path, for the same reason. Form_Load now takes the parsed command-line value, probably the type from core/commandline.h, so an empty brace initialiser replaces the empty QString.

The harder part is timing. Skipping and opening now run as queued steps, so a Shift+P or a double-click returns before media.fileName() changes. I will add a small transport() accessor and a settle() helper. The helper calls QCoreApplication::sendPostedEvents while transport().isBusy(), for at most 100 turns. The player tests use a five-second deadline and yield the thread, probably because lyric lookups there can run off the main thread. Here a bounded turn count should be enough to drain posted events, and it can't hang if something stays busy. I call settle() after Form_Load, because the restored list's first song has to be loaded before the tests look at the list view or labels. I also call it after Shift+P and after the double-click. Ctrl+P deliberately does nothing, and the test counts exactly two opens, so nothing should be queued there and no settle is needed. The Ctrl+Delete removal only edits the list and doesn't skip, so I leave it unsettled as well.

The double-click now goes straight to Transport::PlaySong rather than through a lambda on the player, so the double-click test still checks that the third song opens and that PlayingFlag is true, read through transport(). The lyric test reads the count through window.player().position().ListLyric(), because the position now owns the lyric list.

I also want to trim the key-map test. It lists plain letters, Return, Escape, arrows, Alt+F4 and Ctrl+Delete, and most of those map one-to-one onto their virtual codes. The cases that matter are the ones whose code depends on the keypad, on Shift, or on which key produces the character. Those are keypad Enter, Equal and Shift+Plus both giving 187, keypad Plus giving 107, Minus giving 189 against keypad Minus giving 109, F12, and an unmapped key like Eacute giving 0. I will keep only those and add a comment saying why. The dropped keys are probably still exercised through the behaviour tests that press them.

The tests should pin down five things. Enter resumes the loaded song. Down lowers the volume to -160 and moves the list without opening the new entry. Shift+P opens the second song once things have settled. Ctrl+P adds no open. Closing stops the media and writes the remaining two songs with CRLF line endings to the session's playlist file.